When one workstation changes centre on the shared FIB.DAT (setting the current file aside, then starting a new one or taking another centre back), a sheet that another workstation saves at that moment can vanish. A save that was waiting on the file's lock ends up written into the old file, which nobody reads any more. Sheets saved or edited between the set-aside and the replacement are also wiped out. A waiting save should land in the new file. A replacement should be refused, with a clear message, when the file no longer holds what was set aside, so no sheet is ever lost.

Today `replaceWith` just hands the records to `recordio::replaceWhole`, which writes a temporary file and renames it over the path. `writeHeader`, `rewriteFib` and `appendFib` each open the path read-write and then take `lockExclusive`. A rename does not care about that lock. If a writer on another workstation opened FIB.DAT and is blocked on its lock while the rename happens, it gets the lock on the replaced file and writes its sheet there. The path now names a different file, so the sheet is gone for every reader.

The fix for the writers is to check, once the lock is held, that the open file is still the one at the path. I'll put this in one helper, `openLocked`, used by all three writers. It opens, locks, asks `isStillAt(path)`, and if the file was swapped it drops it and tries again. I'll give it a bounded number of attempts, five, so it cannot spin forever. After that it returns an error asking the user to retry, because the file keeps being replaced. The helper leaves the File open when locking fails and closed when opening fails. Callers can tell those cases apart with `isOpen()`.

Retrying alone is not enough unless the replacer holds the old file's lock during the rename. Otherwise a writer could lock the old file just before the rename and still pass the check. So `replaceWith` locks the old file through `openLocked`, calls `replaceWhole`, and only then drops it. A writer waiting on that lock wakes up, sees the file moved, and reopens the new one. If the path is missing or not writable, nobody can be writing to it, so I let the rename decide. If the lock itself could not be had (the File is still open), nothing is replaced.

The second loss is the one the lock cannot cover. The caller reads the file, sets its content aside under its centre, and then replaces FIB.DAT. Anything saved in between is discarded. So `replaceWith` takes an optional `unlessChangedFrom`. While holding the lock, it reads the record count with `recordsOf`. It requires that count to be at least the expected size and that each of the first expected records match byte for byte. Comparing the header catches an appended sheet through its count. Comparing the FIBs catches an in-place edit. Anything beyond the count, left by an interrupted save, is not a sheet and is ignored. On a mismatch it returns an error marked for the user, with the message "… n'a pas été remplacé : des fiches y ont été enregistrées ou modifiées entre-temps (par un autre poste ?).". When a check was asked for, any failure to open or lock also refuses the replacement, because the content cannot be verified.

Callers need to pass the set-aside content along. `SetAsideResult` should carry `content`, what the file held, in both the written and nothing-to-keep branches. `startNewCentre` and `takeBack` gain an optional `unlessChangedFrom` and forward it, with the header comments updated. The code that chains set-aside and replacement probably needs a look so it passes `&result.content`.

Tests should pin down two things. First, a save blocked on a held lock while the file is replaced with centre 77 ends up as sheet 1 in the new file, and the header keeps centre 77. Second, a replacement is refused after a late append and after an in-place rewrite, with the exact message and the count unchanged. It must go through once the content matches again, even when a stray record sits beyond the count.